The main window holds the simulation state itself: breakpoints, history, and the machine the dialogs write to. Editors, dialogs and the trace window therefore depend on the whole window. They should work with the simulation alone, and the window should become only its view.

Today TMainWin is the simulation. It inherits TClearTarget, hands out Machine(), and exposes Breakpoints(), History() and ToggleBreakpoint() directly. Any other window that needs the machine has to take a reference to the main window. The header already includes cleardialog.h just to inherit the clear interface, which ties the window and the dialog together. I am moving that state into a simulation object in core, which the window owns and observes privately. The window offers a single Simulation() accessor, used to wire up the other windows. I keep MemModified on the window but make it an override of a small memory-document interface, so it can still be asked for from elsewhere.

The tests that went through the window now have to go through Simulation(). That covers the assembler editor's gutter tests, the disassembly breakpoint tests, the history and run-back tests, the trace tests, and the TClearDialog construction, which now receives the simulation. What I want the tests to pin down is unchanged behaviour. A gutter click or F5 toggles exactly one address out of 0–255. A breakpoint stops a run and a run-back. History is cleared by user edits, and the trace rows match History().Size().